The processing benchmarks only measure steady streams. Nothing measures what the product costs once the input stops and the sections' tails ring out. If those decaying tails reach subnormal numbers, silence can cost far more CPU than loud audio. A host sends plain zeros after playback, so the cost lands exactly when a user expects the plug-in to be idle. I want a benchmark that plays loud noise through every section at its most resonant settings, then silence. It should report CPU per second of audio for both parts and their ratio, so a regression shows up when two commits are compared.

The benchmark file currently has processStream. It runs the product rig over rates, block sizes and configurations and reports time per block. It already has a thread CPU clock, threadCpuSeconds, for the percentile counters. None of its cases switch from signal to silence, so they never reach the state I care about. That state is where feedback and modulation paths decay towards zero and may sit in the subnormal range, where arithmetic gets very slow on common CPUs. I think the problem stays hidden because steady noise keeps every value comfortably normal.

I'll add a separate benchmark, processSilenceAfterNoise, rather than another processStream configuration. The effect needs a transition, loud then silent, and only the second half is interesting. I build the product with Configuration::allOn through makeProduct at a block size of 512. To make the tails as long and resonant as possible, I set the flanger feedback and chorus depth parameters to 1.0 by their ParamIndex. That means including the processor header for the index enum. The stimulus is about two seconds of full-scale noise from a fixed-seed juce::Random. It is followed by five times as many blocks of exact zeros, which comes to about ten seconds. Zeros, not tiny noise, because that is what a host sends, and a dither-like signal would mask the problem. The block count comes from truncating 2·rate/512, so the durations are approximate. That is fine because I divide by the audio actually processed.

Timing is done per block with threadCpuSeconds around processBlock. That is the same CPU measure as the rest of the file, so scheduling noise on a loaded machine counts less. The framework's own timer is paused during the loud half and running during the silent half, so the headline time reflects the tail. The counters do the real reporting. loud_cpu_per_s and silent_cpu_per_s are CPU seconds divided by seconds of audio, and silent_vs_loud is their ratio. A healthy product should have a ratio at or below one. A ratio far above one is the symptom. DoNotOptimize on the output keeps the compiler honest.

The processor persists across iterations, so each iteration's noise starts from wherever the previous tail got to. Ten seconds should be long enough for most tails to die, and refilling with noise restores a normal state anyway. I fix the iterations at three, so the run length is predictable and both rates fit in a comparison run. I use 44100 and 96000 because the higher rate probably makes tails last more samples and adds a different filter state. The unit is milliseconds since each iteration is seconds of audio. The processor is torn down with destroyProduct as elsewhere. The file's header comment should document the new counters next to the existing ones.

This is a measurement, not a pass/fail test. What should stay fixed is the stimulus: the seed, the block size, the parameter settings and zeros rather than near-zeros. That way scripts/compare-processing gives comparable ratios across the two commits it builds and runs interleaved.